The slot menu stops refreshing at the first slot whose title cannot be read. Later slots stay shown as empty, and a full slot can look empty, so its button opens the maker over it. Every row should still be read, and a slot whose file exists should count as full. All failures should come back as one report.

Today RefreshSlots asks SlotFile::readSlotTitle for each existing slot file and passes callbacks. One callback sets the caption and another enables the delete button. A failure escapes and ends the loop, so the following rows keep stale or empty captions. The row that failed only becomes full if its enable callback ran. Separately, Startup installs a scramble-failure handler that shows a message and closes Form1, which is what the isClosing comment describes. I want the file's existence alone to make a slot full, so I enable the button before reading the title. I call a readSlotTitle that returns the title, and I catch GrivloError per slot. The failing row gets an empty caption, and I collect "Слот N: text" for each failure. After the loop I throw all of them as one GrivloError.

That lets the usual error reporting show one message, so the closing handler in Startup goes. The isClosing comment then only needs to say the menu was closed, and the RefreshSlots declaration should state the new contract. The test should make one slot oversized and fault a later read. It should check that every button is enabled, that the two bad rows have empty captions while the others keep their titles, and that exactly one report names both slots.